The command-line tree tool is too bare for scripting or everyday use. It only writes the dialog-style text to stdout. Unreadable folders below the root pass silently, and the exit status does not show them. The depth error does not say which folder went too deep. We want JSON and Markdown output, an ASCII drawing style chosen with --draw or TANDREL_DRAW, and output to a file that is replaced only on success. We also want a progress line on a terminal, per-folder read errors with their own exit status, a depth error that names the first folder and suggests -L N, and warnings for extension patterns that can match nothing.

Today `run` builds a `CSerchFiles` with the folder, the extension list and either 0 or `MAX_SEARCH_DEPTH`. It renders the listing through `BuildTreeText` and writes the text to `out`. The only error check is `FolderError`. It runs only when the listing is empty and tries to open the root with `O_DIRECTORY`. So a root that opens but contains unreadable subfolders yields a partial tree and a clean exit. The depth problem is found inside the renderer as `BuildResult::DepthError`, and all the user gets is `DepthErrorMessage()`, with no hint of where the limit was hit. The drawing style is a single `narrow` boolean.

For errors I'd rather ask the engine for every folder the walk could not read than probe the root myself, so I drop `FolderError`. I report each entry from `WalkErrors()` with `strerror`, and I pass paths through a `Printable` helper. It turns control bytes into "?" the same way the listing does and folds repeated "/" so the path looks like the walk's own joins. There is one edge case. With an empty engine path the walk lists nothing and reports nothing, so I add an ENOENT entry myself. Unreadable folders should not hide a successful write, so they map to exit 4 only when output otherwise finished with status 0.

For the depth check I scan the listing up front instead of relying on the renderer's result. The JSON writer needs the same guard, and scanning with `ReadListingLine` lets me find the first offending index. I can then name that folder through `gFc_GetTargetPath` and suggest `-L N`. A line counts when its depth is `MAX_SEARCH_DEPTH` or more and it is a directory, or a file while file names are shown. With `-d`, deep files should not fail the run. When printing the folder I trim a trailing slash unless the path is just "/". The engine also has to end on this early-return path.

Output gets a target sink. With `-o` I open an atomic output file before walking, so a bad path fails fast with exit 3. I commit it only after `FinishOutput` succeeds, which leaves an existing file untouched on failure. The format then selects raw JSON, the fenced Markdown writer, or `WriteText`. The draw style follows this order: `--draw` first, then Markdown's default of narrow, then `TANDREL_DRAW` (a warning if it names no style), then narrow on a UTF-8 terminal, otherwise dialog. The terminal check needs to know whether stdout and stderr are terminals. I pass that in as a `Console` struct instead of calling `isatty` inside `run`, so tests can pretend either way. Writing to a file never counts as a terminal. Any style other than dialog gets aligned columns.

The progress line only appears when stderr is a terminal and the user hasn't turned it off. It watches the walk control and a relaxed atomic counter that the lookup bumps per file. I stop it before printing any walk or depth errors so the lines don't interleave. The many walk settings (exclude, hidden, gitignore, one file system, sort, reverse, dirs first, case-insensitive extensions, levels as depth minus one) go into a helper that builds `WalkOptions`. When the extension advice quotes a suggestion, embedded single quotes become `'\''`, and the search skips past each replacement.

Tests should check that the JSON entries flatten to exactly the text drawn with `-n --draw=ascii` across plain, `-d` and `-L 1 -I` runs. They should also cover the exit codes 1, 3 and 4, the named too-deep folder, the env-var warning, and that a failed write leaves the old file untouched.